The length of an HDU's data unit is worked out from BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT and GROUPS inside the checksum module. The HDU walk and the image update check also need that length, so today they reach into the checksum code to get it, even though they have nothing to do with checksums. Header reading already belongs to the header module. The data-unit length and the keyword matching behind it should live there too, next to the END rule, so that callers can get it from the header module alone. The checksum results and the HDU stepping must stay exactly as they are.

The checksum file keeps its own copy of every header keyword it uses. It has a `keyword_is` matcher, an `integer_value` parser, a `MAX_AXES` limit of 999, and the BITPIX/NAXIS/NAXISn/PCOUNT/GCOUNT/GROUPS fields inside `header_facts`. `note_card` fills those fields, `data_length` multiplies them out, and the exported `fits_data_unit_length` runs `start_facts` and `note_block` over a header's bytes to return the length. The HDU walk and `data_unit_within_file` call that exported function. So the only way to ask a header how long its data unit is goes through the checksum module, and the header's facts end up mixed with the checksum's own state.

I want the layout part to be a unit of its own in the header module: a `fits_header_layout` struct with start, note and data-length functions, plus `fits_header_data_length` for a header held as bytes. I could have made `header_facts` public instead, or left `fits_data_unit_length` where it is and called it from the header module. Both would tie the header module to the checksum module, which is backwards. With a separate struct, the checksum file embeds one as `layout` in `header_facts` and keeps only what is really its own: the header length, the CHECKSUM offset, and the DATASUM value.

In `note_card`, the CHECKSUM and DATASUM branches stay first and now use `fits_header_keyword_is`. Any other card goes to `fits_header_note_layout`. That keeps the order the old if-chain had: a first CHECKSUM or DATASUM card never reached the layout branches before, and it still doesn't. The layout keyword names don't overlap with those two anyway. `start_facts` still zeroes everything and sets `checksum_offset` to -1, then calls `fits_header_start_layout`. That function sets naxis to -1, gcount to 1, and every axis to -1, the same initial values as before. `plan_from_facts` asks `fits_header_layout_data_length` for the length. `has_checksum_card` uses the shared matcher. The old `integer_value`, `keyword_is`, `data_length` and `MAX_AXES` all go away. `fits_data_unit_length` is dropped with them, and its two callers switch to `fits_header_data_length`.

The edge cases have to carry over unchanged. A card only matches its keyword when it has "= " in columns 9 and 10, though an NAXISn card needs only the "=" in column 9. An NAXISn card with a non-digit before column 9 is ignored, and so are axis numbers outside 1 through 999. A missing NAXIS, an NAXIS above 999, or a BITPIX of 0 gives -1. NAXIS 0 gives 0. For random groups, where GROUPS = T and NAXIS1 = 0, the first axis is skipped. A negative PCOUNT counts as 0 and a negative GCOUNT as 1. Any overflow gives -1. If the header bytes hold no END, the bytes-based function has to return -1 as the old one did. Since its body is cut short here, I'll make sure it loops over whole blocks and stops at END.

Beyond this file, the checksum header has to drop the old declaration and keep including the header module's header, so the struct is visible to `header_facts`. The header module's source needs `errno.h` and `stdlib.h` for `strtoll`, `strtol` and `llabs`. The checksum file may no longer need some of its includes. A removed function also leaves a stray blank line behind, which I'll tidy up.

Tests should pin the data length for a plain image, a random-groups primary, a binary table with PCOUNT and GCOUNT, NAXIS = 0, a missing NAXISn, an overflowing product, and a header with no END. They should also check that checksum plans are unchanged: a header without DATASUM still sums exactly that length of data, and the HDU walk still steps to the same offsets.